The print preview's Setup Printer button has no way to let the user actually pick a printer, so every print goes to whatever printer is the default. Users need to choose a printer, and have that choice stick for later prints in the same run.

The preview form is getting Print, Print Page and Setup Printer handlers and keeps a high-resolution QPrinter as its current printer. Setup Printer has to ask the user which printer to use. The form already talks to the user through the dialogs interface: messages, item picks, and the calendar date pick. So the printer choice belongs there too, not in a QPrintDialog opened inside the form. That way the ScriptedDialogs test double can script a chosen printer or a cancel, and it records the name it was offered in printerChoices.

The Qt implementation builds a throwaway high-resolution QPrinter. It presets that printer to the current name, but only when that name is not empty. It then runs QPrintDialog over the active window and returns the selected printerName on Accepted, or nullopt otherwise. Returning only a name keeps QPrinter out of the interface.

Tests should pin three things. Cancelling leaves the form's printer unchanged. A chosen name is applied and then used by the prints that follow. The current name is what gets passed in.